When a workspace can't be written, the view-only reason should name the real cause. Today a read-only workspace folder can go unreported, or the database file can be blamed when it isn't read-only. The message must point at what the user should fix.

Right now ReadOnlyReason gates everything on DatabaseIsReadOnly. If that returns false, it returns an empty reason, even when the folder itself is unwritable. If it returns true, the function checks only the folder. Otherwise it falls through to blaming the database file, without checking that the file is actually unwritable. So the reason depends on DatabaseIsReadOnly's notion of read-only, which probably does not line up exactly with the two things the messages talk about. I want the reason derived directly from those two facts. First I check Unwritable on the folder, then Unwritable on DatabasePath, and return empty only when neither applies. I am dropping the gate rather than tweaking it so that the wording can never disagree with the check behind it.

One edge case is a database file that does not exist yet. I still need to look at how Unwritable treats a missing path, so a fresh workspace isn't reported as read-only. Callers that pair DatabaseIsReadOnly with this reason probably need a look too, since the two can now differ.

Tests should cover four cases. A read-only folder gives the folder message. A writable folder with a read-only file gives the database message. Both writable gives an empty reason. Both read-only gives the folder message.